When a conversion runs out of memory, callers do not reliably get an out-of-memory status back. The top-level dispatcher reports it, but the 200→500 export and the 500→200 import turn every exception into a generic failure. This includes an allocation failure and the XML writer's own out-of-memory error. Any other exception reaching the dispatcher is not turned into a status at all. The failure codes the converters return are also flattened to a plain failure instead of being passed on. Every conversion path should report out-of-memory as out-of-memory and anything else as a failure status.

Right now the exception handling in this file lives in three places and they disagree. ConvertDataBlob wraps its RunStep call in a try that catches only std::bad_alloc and returns kStatusOutOfMemory, so any other exception leaves the function. ConvertBlob200to500 and ConvertBlob500to200 each have their own try with a catch (...) that returns kStatusFail. An allocation failure inside either of them therefore comes back as E_FAIL, never as out-of-memory. The writer's out-of-memory exception, XmlWriterOutOfMemory, is the one that matters most for the export, and it gets the same treatment. Whether a caller sees E_OUTOFMEMORY depends on which frame happened to catch the exception.

There is a second loss of information. Both converters compare the result of Convert_Audio against 0 and return kStatusFail on any other value. Convert_Audio on the import side now returns an HResult instead of a bare integer, and the leaf readers return statuses too. So the right move is to pass the converter's status through rather than collapse it. The chained steps in ConvertTo100 and ConvertTo500 already do this by hand with a local status and a Failed check. RETURN_IF_FAILED_STATUS says the same thing in one line, and I'll use it there as well so every step propagates in the same way.

I could add a bad_alloc catch and an XmlWriterOutOfMemory catch to each of the three try blocks. That repeats the mapping three times, and the next conversion entry point would have to remember all of it. I'd rather have one noexcept helper, StatusOf, that runs a callable returning HResult. It maps std::bad_alloc and XmlWriterOutOfMemory to kStatusOutOfMemory and everything else to kStatusFail. Each entry point then becomes a return of StatusOf over a lambda holding the old try body. The early returns inside the lambda, including the one the macro expands to, leave only the lambda. All of them must yield HResult so the lambda's return type deduces cleanly; kStatusOk, kStatusFail, CONV_E_INVALIDBLOB and the converter results should all qualify, but I should confirm that.

The size check in ConvertBlob200to500 stays outside the helper, since it throws nothing and returns CONV_E_INVALIDBLOB directly. I also need to keep the promise that a failed export leaves no document behind. That still holds because SetBlobBytes runs only after Convert_Audio succeeds. The import still moves its record into result only on success. In ConvertDataBlob, an exception other than bad_alloc now becomes E_FAIL where before it escaped. That is the intended outcome, but anything upstream that relied on seeing it thrown deserves a look. An out-of-memory thrown in a nested step is caught by the innermost StatusOf and returned as a status, so the outer one sees a plain return value and does not remap it.

Elsewhere, the COM-side CreateNewAction catches ComError and then everything else as CONV_E_INVALIDBLOB. It should gain a std::bad_alloc catch returning E_OUTOFMEMORY ahead of the catch-all, so out-of-memory is reported consistently at that boundary too. The import check used in testing now holds an HResult and accepts kStatusOk or kStatusFail, not 0 or -1.

Tests should pin down three things. First, an allocation failure or writer out-of-memory during the 200→500 export yields kStatusOutOfMemory and leaves result untouched. Second, a failing converter status reaches the caller unchanged through both the direct and the chained paths. Third, an unexpected exception in the dispatcher comes back as kStatusFail instead of propagating.